When the framework's file dialog lists a file whose name is not UTF-8 text and the user double-clicks it, the dialog still picks whatever name is already in its box. That is a file clicked earlier, or the name it suggests to save under. The user gets no word on why the file they clicked was not opened. Such a double-click should close the dialog without choosing that other name, and it should reach the reader or writer so it can explain the refusal.

Today `fileDoubleClicked` hands a file to `picked` when `picked` is set and `brim::files::whyNotTextName` gives a reason. It leaves the dialog open. The dialog then answers the same double-click itself with the name left in its box. A name that is not text never enters that box, so a double-click can silently choose an earlier file or the suggested save name. I'll return early unless there is a pick and a reason. When `browser` is set, I set its file name to the clicked name, find the enclosing `juce::FileChooserDialogBox` and call `exitModalState (0)`. That closes the dialog with no choice, the same way a chosen file closes it, and only the pick answers.

Two edge cases need care. First, I call a copy of `picked`: the pick may open another dialog and install a new watch in place of this one. Second, `browser` may be null. The header comment needs to describe the close and the old wrong choice. A test should probably check that such a double-click picks nothing else and that the reason is reported.